The check that refuses a replay or results target sharing a file with another given path treats the inputs the same way as the outputs. It asks where a save to each input would land, not which file the program actually reads. So an input path that does not exist yet, or is a dangling link, counts as the folder-and-name spot a new file would take. It can then be reported as "the same file" as a target that is simply named the same, which hides the real problem. Inputs should be compared by the file read through their links, while targets keep the save-location rule.

Right now `refuse_shared_targets` walks the given paths from `FIRST_TARGET` onward and compares each target's `place_of` result against the `place_of` of every earlier entry, inputs included. `place_of` follows links by hand, bounded by `MAX_LINKS` at 40. For an existing regular file it returns the file's identity with an empty name. For anything else that exists it returns nothing. For a missing path it returns the parent folder's identity plus the filename. That last branch suits a target, because a save would create the file there. It does not suit an input. A missing or dangling input has no file to read, yet it still gets a place, and that place can equal a target's.

An input is the file the program opens through whatever links lead to it, so I compare inputs by that identity alone. I add a small `input_place` that asks `kimbly::platform::identity_of` for the path and wraps the result as a place with an empty name. If there is no identity, it yields nothing, and nothing never matches. Targets keep the save-landing rule. I take that rule from the platform layer as `save_place_of` with its `SavePlace` type rather than keeping a local copy here. The local `place_of`, the `Place` alias and the `<system_error>` include then go, and the platform side needs that function, which is probably a move of the same logic. The loop picks the comparison by index: `input_place` when `other < FIRST_TARGET`, otherwise `save_place_of`.

There are edge cases. An input that is a device or pipe now gets an identity where before it got none, but a target's save place is still nothing for such things, so no new false match should appear. I should check that `identity_of` follows links, since the comment I'm writing depends on it. Comparisons between two targets stay the same.

Tests should pin several cases. An input and a target that are the same existing file, directly or through a link, are still refused with the same message. A missing input named like a target is not reported as a shared file. Two targets pointing at the same new path are still refused.